Updating a large portfolio from the command line peaks at too much memory. The rule health is written while the portfolio is still held in memory and being saved, so both costs add up. The run should keep its peak lower and still report the same messages in the same order.

Today runUpdateCommand starts RuleHealth::recordConcurrently on a thread of its own, then saves the PortfolioDocument, then waits on the future. The portfolio document is alive for the whole settings write, and the settings write probably needs a lot of memory for a large portfolio, so the two add to the peak. I will hold the document in a unique_ptr and have a helper save it, reset it, and only then call RuleHealth::record. Freed memory can then be reused by the settings write. That drops recordConcurrently, the private recordInGroup, and the future and QString includes from the header. The .cpp goes back to reading each field by prefix (readItem) instead of walking childKeys.

The messages keep their order: rule health failure first, then the backup failure, then the save failure. FileError is returned only when the save fails. When nothing was stored, the save is still skipped. The test has nothing concurrent to compare against any more, so it should record straight into one path. It should check three things. An item named twice in one run counts twice. A foreign field such as Note stays and does not add an item, so the map has exactly 2 entries. A failed write is reported.